The outbox buffer code and the transaction code each carry their own small cache of spare objects, kept for reuse between transactions: a fixed array of four, a count, and hand-written take and give-back steps. The two copies repeat the same logic with slightly different checks, and the outbox file also wraps every locked access in a one-line helper that only forwards to the mutex. The cache should be written once and shared by both places, with the same limits and reuse rules as today, and the locked accesses should read plainly.

Today `OutboxBuffer::create` pops from a process-lifetime `SpareBuffers` struct, an array of four `OutboxRef`s with a count, and `recycle` pushes back onto it. A buffer is pushed back only when it is sole-owned (`Py_REFCNT` is 1), its message list is not poisoned, is empty, and has capacity no larger than 64. `TransactionData` does the same with its own `Spares` struct of `SpareRecords`, swapping records in on construction and out in the destructor. Both are the same bounded-stack idea, each written by hand with its own `kMax` and `count` handling. I want one shared `support::SpareSlots<T, N>` with two calls: `take()`, which hands back a pointer to a kept slot or null, and `give()`, which hands back a pointer to a free slot or null when all are full. Each caller then moves or swaps through that pointer itself.

Handing out slot pointers, rather than push and pop by value, is what lets the transaction side keep swapping records. Its spare slots hold allocated storage that is swapped back and forth, not moved out. A push and pop by value would force a move of `SpareRecords` and lose that. For `OutboxRef` a move through the pointer does the job, just as `std::move(spares.kept[--spares.count])` does now. The cache stays leaked through a static pointer to a heap object, as before, so nothing is torn down at interpreter exit. It is still used only with the interpreter lock held, so it needs no locking of its own.

The order of checks changes slightly. The old `recycle` refused early when the cache was full. Now the full check comes last, as `give()` returning null, after the refcount, poison, emptiness and capacity checks. The outcome is the same: a buffer is kept only when every condition holds and a slot is free. Peeking at the message list costs a little when the cache is full, but that is cheap. The same reordering applies in the transaction destructor, where the capacity checks on the four record containers now come before the slot request. The size limits move out of the structs into plain constants, `kSpareMaxCapacity` and `kSpareMaxEntries`, both still 64, and both caches keep four slots.

The `locked` helper is only `mutex.with(std::forward<F>(f))`. Its comment explains why `with` is used rather than a lock guard: the operations routed through it fail only without changing the list, so a failure is passed on after the unlock and does not poison the mutex. Calling `messages_.with` directly in `append`, `size`, `copy_out`, `take_all`, `move_all_into` and `put_back` changes no behaviour. The inline comments in `move_all_into` and `put_back` already say why those cannot leave the list half-changed. I still need to check that the point about not poisoning is documented at `Mutex::with` itself, so it does not get lost with the helper.

In the same pass, the transaction file takes over the check for whether `get_shadow` is still the class's own method, through `shadows_natively`. It sits next to the existing `log_delta` check behind a shared `keeps_own`, so the proxy file no longer captures that method when its type is built.

Tests should cover these cases. A buffer given back and then taken is the same object. No more than four are kept. A buffer with capacity over 64, a non-empty one, a poisoned one, or one with an extra reference is not kept. Giving back when the cache is full simply drops the buffer. Transaction records should show the same rules across create and destroy cycles.